Running loops in the interpreter is slower than it should be. Each variable access, each binary operator and each call to a named object carries overhead that repeats on every iteration: out-of-line helpers for slot checks, a pop-pop-push on Stack 1, and a fresh name scan and lookup per call. Loops should run faster, and results and error behaviour must stay exactly the same.

The slot helpers arg_slot, local_slot, get_slot and set_slot currently sit out of line in this frame-slot file. Every argument or local read and write in a loop goes through them, so I move their bodies unchanged into the header as always-inline members below the class. The range checks against argn and locals, and the rule that set_slot replaces the top value with the error value when the slot is out of range, must stay exactly as they are. The declarations keep their place, and push_arguments and push_argument_range stay here.

The same push for speed touches other hot spots. binary_operator probably moves next to the dispatcher for the same inlining reason. The oper case works in place when two operands are present, and falls back to pop, pop, push otherwise. call_object caches the position after the operands, argument count and found object per call site, keyed by code pointer and pc, and checks the result against a new change counter on the object table. clear_objects bumps that counter. Whether remove_object and the define and set paths also bump it still needs a look. Tests should pin down out-of-range get and set yielding the error value, an unknown operator code, and a call that sees a redefined or removed object.